The label attached to a combo box always comes out 65 × 13, whatever its caption says. A short caption like "Port" then leaves a wide empty gap between the text and the combo, and a long caption would be clipped. The label should size itself to its caption. It should still sit left, above, below or right of the combo, 4 pixels away and vertically centred.

Today the combo's label keeps a fixed 65-pixel width. The placement arithmetic therefore subtracts 65 and the 4-pixel gap from the combo's left: 100 - 65 - 4 gives 31. The text "Port" is only 24 wide, so it floats far from the combo. The data-aware label has the same problem, and its test moves to a caption-sized 48 × 13 for four double-byte characters. So I want the labels to measure their caption, rather than keep separate hard-coded sizes. The placement code should keep using the label's actual width, so left-side placement comes out as 100 - 24 - 4 = 72. Above, below and right only depend on the combo's edges and the 13-pixel height, so their lefts and tops stay as they are; only the width changes.

The test should pin the sized rectangle (72, 54, 24, 13) and the follow after SetBounds to (82, 64). It should also pin each position's rectangle with width 24. Sizing probably has to happen before placement runs, or when the caption is set. If the label were resized after being placed on the left, its right edge would no longer sit 4 pixels from the combo. That case needs a look.